Camera::capture reports every unsuccessful save as "not written", so a caller can't tell a bad file name from a colour mode that writes nothing on purpose. It should return the actual reason, and each reason needs a readable description.

Today Camera::capture compares captureFrame's result with SaveResult::written and turns everything else into Status::NotWritten. SaveResult only knew written, skipped and failed, so that mapping loses detail. A colour mode outside 0 to 2, which deliberately writes nothing, looks the same as a failure. A name too short to tell a format also looks the same as an encoder that refuses. Since saveImage and pdfCapture now return Status, with BadPath, NotWritten, NothingAsked or Ok, captureFrame probably hands that Status up as well. Camera::capture can then return it directly instead of mapping it a second time. The exception path stays NotWritten.

The new NothingAsked code needs its own text in describe; otherwise it would fall through to "unknown status". Other callers need to compare against Status::Ok. Session::serveCapture still collapses any failure to NotWritten for the flat codes, and writePage checks for Status::Ok. Tests should check three things: a colour mode outside 0 to 2 gives NothingAsked, a path shorter than three characters gives BadPath, and describe(Status::NothingAsked) returns the new text.